The RTF reader ignores widow and orphan control. Documents that turn it on for the whole file, or paragraphs that turn it on or off for themselves, lose that setting. Single lines can then be stranded at the top or bottom of a page. The import should carry this setting through so pagination matches what the author asked for.

Today the reader already turns \keep and \keepn into block properties, kKeepTogetherProperty and kKeepWithNextProperty, during BlockFormatFromState. The pagination code can read those. Widow control has two sources. One is the document-level \widowctrl word. The other is the per-paragraph \widctlpar and \nowidctlpar pair, which overrides the document default either way. A plain bool in the paragraph state cannot tell "explicitly off" apart from "not said". So I use std::optional<bool> there and a separate m_bWidowControl member for the document flag. The block format takes para.widowControl.value_or(m_bWidowControl) and sets a new kWidowControlProperty (UserProperty + 3) when it is true. Its comment records the rule of at least two lines kept on each side of a break.

HandleDocumentWord and HandleParagraphWord each need a branch for the new words. The pagination code probably also has to honour the property, and that still needs a look. Tests should pin four cases: \widowctrl alone marks every paragraph, \nowidctlpar clears it for one paragraph, \widctlpar sets it with no document flag, and \pard probably resets the override.